When the main window opens for the first time it always gets the same fixed size, whatever the pages actually need. On a 1366×768 screen it opens as a centred window that is too narrow for the widest grids: columns are cut off or need a horizontal scroll bar, and the remark column is squeezed. The first window should be wide enough to show every column of the main grids whole, and use the whole screen when the screen is too small for that. Spare width should go to the remark column, unless the household has set the widths by hand.

Today `TFrmMian::firstGeometry` asks for a fixed 1260×680 plus a 16×48 frame allowance. It maximizes only when the available area is smaller than that, and otherwise centres a window of exactly that size. `placeOnScreen` runs early in the constructor, before `FormCreate`, so the pages have not built their grids when the size is chosen. Even if it wanted to, it could not measure anything. The existing test pins this down: on a 1366×740 area it expects a 1260×680 window, centred and not maximized. That is the very case where the widest grid does not fit.

The cause is that 1260 is a guess, and it is only a floor. I want `firstGeometry` to take the width the pages need as a parameter and use the larger of that and 1260. The main window can supply that width itself: the toolbar's size hint, the page margins on both sides, and the widest of the three spanning grids (`DBGridEh1`, `DBGridEh5`, `DBGridEh6`). Each grid adds up its own frame, scroll bar extent, vertical header if shown, and visible column widths. For this to work, `placeOnScreen` has to move to after `FormCreate`, once the columns exist. I keep `firstGeometry` a static function of the available area so it stays testable without a real screen.

A fixed width that is merely wider would just move the problem to the next large screen, where the remark column would sit narrow beside empty space. So the grid gets a column marked as filling. It takes whatever viewport width the other columns leave, but never less than its own given width, and below that the grid scrolls. A filling column's needed width counts as its given width, not its current stretched width. Otherwise the window would grow to fit a column that had already grown to fit the window. Once the household drags a title edge, or restores a saved layout, the widths belong to them and the fitting stops. The sectionResized handler has to tell a drag apart from the grid's own resizes. A re-entry flag guards the fitting, and a mouse button being held marks a real drag.

There are some edge cases. When the maximized flag is set, the window loses roughly a title bar's height in practice, so the test should shrink the height when simulating that. A screen too short but wide enough still maximizes, because the height check is unchanged. The tiny 1280×720 case must still return the whole area. Scaled widths for larger fonts must never be undercut by the fitting, except for the filling column itself.

The geometry test now needs the real main window, so it becomes a StartUp fixture test that calls `start()`. It should pin several things. On the 1366×740 area the window maximizes, and the first two pages show every column whole with no horizontal scroll. On 1920×1050 the window is not maximized, lies inside the area and is centred, and all three pages fit. Resizing the window from 1900 to 1500 wide shrinks the remark column (index 9, field `bz`, asserted first) by exactly 400. The tiny area with a needed width of 1200 returns itself, maximized. Every column should also be checked against its given width and, for non-filling ones, its font-scaled width.

Separately, the grid itself wants its own test. With a filling column, the column takes the rest of the viewport. At a narrow width it falls back to its given width, the grid scrolls, and `neededWidth` adds up as expected. After a layout is saved and restored, the stored width holds even in a wide grid.